When the hub runs out of file descriptors it can spin forever inside its accept loop once the pending queue is empty. It also writes a log line for every refused connection, always citing EMFILE even when the shortage is ENFILE. It should stop cleanly, log the shortage once with the real cause, and keep refusing properly until descriptors free up.

Right now, when accept fails with EMFILE or ENFILE, `AcceptWithSpare` closes the spare descriptor and tries `accept4`. If that fails with EAGAIN, meaning nothing is queued, it still returns true whenever it managed to reopen the spare. `Accept` then continues and calls accept again. accept reports the missing descriptor before it looks at the queue, so it fails with EMFILE again and the same cycle repeats with no end. A bool cannot tell "refused one, try again" apart from "queue empty, stop", so I am replacing it with a three-way result. `Accept` continues after a refusal, returns quietly when nothing is waiting (the listener should stop being readable), and pauses accepting when there is no spare. The spare can be lost if another thread takes the descriptor before it is reopened, so that case counts as no spare.

Logging changes as well. `AcceptWithSpare` receives the actual errno so the message is accurate. A `short_logged_` flag limits the message to one per shortage and is reset once a real accept succeeds. `Housekeeping` also needs to reopen the spare when listening resumes, in case it could not be reopened earlier.

A test should lower the descriptor limit and queue several connections. It should check that each one gets the out-of-descriptors reply, that the hub stops looping once the queue is empty, that only one log line appears, and that the message comes back after descriptors free up and run out again.